One data row in the log-location test has a name that reads awkwardly next to its neighbours and does not clearly say what is set up: the temporary folder is shared and another user's log is already in it. The name should say that plainly and briefly.

The data function adds columns for the folder setup, the cache owner and `where`, which is the log's expected folder or the standard-error text. The first row uses the "tmp" setup with `sharedmachine::player` as owner and expects the log in "cache". Its tag, "shared temporary folder, another's log", puts the folder and the log side by side. It does not say that the other user's log is inside that folder, and that is the reason the log should move to the cache. The other tags ("temporary folder missing", "no folder of the user's own") are short clauses, and this one should match them.

I am changing only the tag string, to "shared, another's log in it". The row's data and expected result stay exactly as they are, so what the test checks does not change. Data tags only need to be unique within the function. The new text does not clash with the other tags, but I still need to look for any QTest filter or script elsewhere that picks this row by its old name.